The board emulator can only run the UART firmware image. It bridges one TCP connection at a time to the emulated serial port, so the Ethernet build of the firmware, which talks to a W5100 shield over SPI, cannot be exercised against the real monitor at all. I want the emulator to be able to run that image as well, with the monitor's connection reaching the firmware through the emulated chip. It must also be possible to make the board side reset the connection. Then both images can be tested with the same transcripts, including a reset connection and a monitor that reconnects.

Today the emulator builds an Emulator from the ELF and always pairs it with a UartBridge. The usage text describes only that serial bridge, and it says the LED is D13 (PB5). The Ethernet shield takes D13 as its SPI clock, so on that image the LED has to move. The Emulator header now takes a Pin for the LED, with kUartLed on PB5 and kEthernetLed on PB1 (D9). The main program picks a UartBridge or a W5100Bridge behind a common Bridge pointer. So the options need a switch that selects the Ethernet path, and that switch has to appear in the parser and the help text.

I'm adding a plain --ethernet flag that takes no value and sets o.ethernet, handled the same way as --unpaced. I considered detecting the image type automatically from SPI traffic, but that only works after the fact. The main program only warns when one image is run the wrong way: a UART image that touches SPI, or an Ethernet image silent on the chip for 3 s. An explicit flag keeps the LED pin and the bridge fixed from the start.

The help text has to explain the differences the user will see. The LED is D9 with --ethernet. The shield sits on the SPI pins with chip select D10. Connections are taken at --listen whatever port the firmware itself listens on, but only while one of the chip's sockets is listening; otherwise they wait until it listens again. The standard-input commands gain reset. It makes the board side reset the connection, so the monitor sees a TCP reset, and with --ethernet the chip's socket ends CLOSED, as after a peer reset. The LED line must name both pins.

Tests should pin down that --ethernet takes no value and sets the option. They should also run the session, reconnect and reset scenarios against both images through the same transcripts. A monitor that connects twice in a row must be served both times. A reset during a pending request must be reported, and the next connection must still be served.